When the score store is opened from a database address, only the long `postgresql://` prefix leads to the Postgres store. The shorter `postgres://` spelling, which many tools and hosting providers hand out, should open the same database. Users should not have to rewrite their connection string.

The test already connects to a scratch database whose address starts with `postgresql://`. The selection of a backend from an address string probably lives in `openStore`, and it probably recognises only that exact prefix. A `postgres://` address then either gets rejected or falls through to some other kind of store. libpq itself accepts both URI schemes, so the simplest fix is to treat both prefixes as Postgres when dispatching. That is better than rewriting the string, and better than adding a separate entry point, because the address can go to the connection layer unchanged.

I need to check how `openStore` matches the scheme, so that neither prefix swallows the other. For the test, I first assert that the scratch address really starts with `postgresql://`. Then I replace those 13 characters with `postgres://`, open the store through `openStore`, and expect `count("Tintaro")` to be 2, the rows the primary store just wrote. That pins down that the short form reaches the same database, not an empty one.